The window test fixture is heavier than it needs to be. Its services builder accepts a replacement system date that no test seems to use, and the key step in its scripted runner brings the window to the front with hand-written code instead of the fixture's usual way of waiting for a window to become active. I want the fixture trimmed, with tests behaving exactly as they do now.

Right now `services()` takes an optional other printer and an optional other system date and swaps them in for the fixture's fakes. The date override looks unused: `start()` only passes a printer through, and I can't think of a test that builds services with its own date. That still needs a project-wide search before I drop it, because any caller passing a second argument would stop compiling. Once it is gone, the builder keeps the printer override and always uses the fixture's `systemDate`, and the braced `Services` construction can lose the repeated type name.

In `run()`, a key step first checks that the target window is active, unless a popup holds the keyboard. If it isn't, the step calls `activateWindow()` and then waits with `QTRY_COMPARE`. I'd rather call `activeSoon(in)` under `QVERIFY`, so window activation follows one rule everywhere in the fixture. I need to confirm that `activeSoon` actually activates the window itself and doesn't only wait for it, or the step would hang on an inactive window. The popup exception stays as it is. The scenario tests that press keys after a dialog closes should still pass unchanged.